Several test suites each build their own scratch directory under the system temp folder, naming it with the pid and test name or using mkdtemp, and each cleans it up by hand. One of them only cleans up if the test reaches its last line. Tests should get scratch folders in one consistent way, with cleanup that always happens, so failed tests leave nothing behind.

Right now the ModemFolder fixture's SetUp builds dir_ from temp_directory_path plus "krl-modems-", the pid and the current test name, then creates it. TearDown calls remove_all, and write opens an ofstream by hand. The same pattern is repeated elsewhere. ModemCall has a tempPath helper. KrlcliTest uses mkdtemp. The ProgramCall chat test removes its root at the start and on the last line, so a failed ASSERT leaves it on disk. I want one shared TempFolder helper under fakes that owns a unique directory and deletes it in its destructor, plus small writeText/readText-style file helpers. A destructor runs even when a fatal assertion returns early, which a trailing remove_all does not.

In this fixture I drop SetUp and TearDown and hold a TempFolder member. I keep dir_ as a const reference to folder_.path() so the existing tests don't change. Declaration order matters here: folder_ must be declared before dir_ so the reference binds to an already-constructed object. write should go through writeText. Tests should confirm that files written through write are still found by the modem listing and that the folder is gone afterwards.